The screenshot tools each carry their own private copy of the same routine for saving a window as a PNG. It processes pending events, grabs the widget, writes "<folder>/<name>.png" and prints "kann … nicht schreiben" if writing fails. At least the designer screenshot program and the main-window screenshot program have identical copies. Any fix or improvement to how screenshots are saved therefore has to be made in several places and can drift. The saving behaviour should exist once and be shared by all screenshot programs, without changing what ends up on disk.

Right now this program defines an anonymous-namespace Save(QWidget&, folder, name). It calls QCoreApplication::processEvents(), builds folder + "/" + name + ".png", and reports to stderr when window.grab().save(file) fails. The main-form screenshot program has a byte-for-byte identical helper. Nothing about the logic is wrong. The cost is only the duplication, so a future change to screenshot saving would have to be repeated and could be missed in one tool.

I'll move the helper into a small shared header, screenshot_save.h, that both programs include, and name it SaveScreenshot. The name says more at the call sites than a bare Save. Putting it in the application's ui code is the other option, but this is test and tooling code and shouldn't leak into the product. The signature stays QWidget&, folder, name, so the call sites here need no other change. That covers the 75 % and 150 % designer shots with the form, and the page shot that passes *canvas. WaitForLiveView stays local because it is specific to the designer.

The shared version has to keep the exact behaviour: processEvents before grab, the same file-name scheme, and the same German error message. Otherwise output names and logs change. I'll also check that the header brings in what it needs itself, such as QCoreApplication, QWidget and cstdio, rather than depending on include order in each tool. It probably also needs an inline or static definition, so it doesn't become a duplicate symbol if it ever lands in a target with more than one translation unit. The build setup must find the header. A check is to run both tools and confirm the same PNG names appear in the target folder.